The console mode has two gaps. A recording that fails partway, for example on a write error or a lost device, keeps running and is not reported, so a script can finish with a broken or empty file and still exit successfully. Ctrl-C or another request to end cannot cut short a long `sleep` or a wait for file input. The console should stop a failed recording at once and write the reason to standard error, as the window does. Long waits should end promptly when the user asks to quit. The exit status should say what happened: a recording failure, an interrupt from the keyboard, or success.

Right now the `sleep` console word just calls std::this_thread::sleep_for for the full number of milliseconds. Nothing checks the recording during that time, and a signal cannot shorten it. WaitForInput loops in 2 ms steps until the simulated file input is exhausted and the pipeline is drained. If the recording has already failed or gone idle, that loop can wait forever or report nothing useful. Finish sends "stop" and prints an exception if one is thrown, but it never asks the server whether the recording had an error. No exit status comes back from the console at all. The window surfaces failures through the server's "get error" query, and the console simply never asks.

My plan is to give TConsole a CheckRecording method. It does nothing unless the server is in rsRecording or rsPaused. Otherwise it queries "get error", and if the answer is not empty it sends "stop", sets a failed flag and writes the reason to std::cerr. An exception from either command counts as a failure too. I call it after every answer line in Run, at the start of Finish, and regularly inside waits. That way the check runs wherever the console might otherwise sit on a dead recording.

For waits, I don't want to block for the whole duration in one call. Sleep moves into its own method that loops in slices of at most 50 ms, a constant held in an anonymous namespace. Each slice checks the recording, then checks for a pending signal, and then waits either on a TSignalWatch (when one was given) or with a plain sleep_for. The watch is an optional constructor argument defaulting to nullptr, so existing callers and tests keep compiling. It also lets a signal wake the wait early, not only on the next slice. Interrupted takes a signal from the watch only when none has been recorded yet. NoteSignal keeps the first signal and ignores later ones, so a second Ctrl-C does not overwrite the first reason.

WaitForInput keeps its 2 ms polling, but every 50 ms of counted waiting it checks the recording. If the server has become idle or a signal has arrived, it returns csWrongState. In either case the input will not be recorded in full, and saying success would be wrong. The remaining time in Sleep is computed against steady_clock, so slow checks do not stretch the total delay. An interrupted Sleep still returns csOk; the header says no further command is run after a request to end, and the caller decides that.

Finish needs one more case. A failure can appear only on the file's last write, during stop itself. So I note whether the server was running before "stop", and if so I query "get error" afterwards and treat any non-empty answer as a failure. ExitStatus then returns esRecordingFailed when anything failed. Otherwise it returns 128 + SIGINT for a keyboard interrupt, following the shell's convention, and esSuccess in every other case. Failure takes priority over the interrupt. The caller that builds the console still needs to pass a TSignalWatch, stop feeding lines once Signal() is non-zero, and return ExitStatus(). That needs a look where the console is driven.

Tests should pin down several things. A recording to a file system that fills up is stopped, and the exit status is esRecordingFailed. A "sleep" with a pending SIGINT returns early, and the status is 130 (128 + SIGINT). A failure that shows only when stop flushes the file is still reported by Finish. A clean script still exits with esSuccess.